The benchmark's "search box path" row is not a fair comparison. Our side searches a freshly opened document, but the MuPDF floor number is copied from the "search all pages" measurement. That measurement may run on a document that already has fonts or page text loaded from earlier work. The box run on our side also happens right after our own all-pages search, inside the same interleaved slot. I want the row to measure both sides on equal footing. Each side should search a newly opened document with no warm state, and opening should not be timed.

Right now `measureSearch` fills three rows in one interleaved pass. The "search box path" row gets its floor sample by reusing `all.samples[Floor].constLast()`, the time of the plain MuPDF all-pages search. Its ours sample comes from calling `searchBoxMs(&m_searchBoxRows)` at the end of the Ours branch, after our own all-pages search has finished. The comment on `searchBoxMs` says it runs on a document of its own so no page text is cached. The floor number has no such guarantee. Whatever document the all-pages floor search uses has probably already resolved fonts or text, either earlier in the round or in an earlier round. That makes the floor look cheaper than a cold search box really is. The ours sample also depends on what ran just before it in the same slot.

I want a separate `measureSearchBox(round)` with its own `interleaved` pass. The Ours side calls `searchBoxMs` as before. The Floor side constructs a `DirectDocument` from `m_fileName` before starting the timer, so opening is excluded. It then times `document.search(page, needle)` over every page. Reusing the existing floor number would be cheaper, but it is exactly the cold-versus-warm mismatch I'm trying to remove. Running a fresh floor search costs one extra pass per search round, which is acceptable. The call site goes in the `if (searchRound)` block next to `measureSearch`, so the row is still only sampled on search rounds. `measureSearch` drops the `box` row and its two appends, and its comment no longer mentions the box row. `searchBoxMs`'s comment keeps only its own mechanism: the marker jump queued behind the search marks the end.

One edge case is a document with zero pages. The floor loop then does nothing and records a near-zero time, which matches what our side should do. A check should confirm that the row gets exactly one sample per side per search round. It should also confirm that `m_searchBoxRows` is still set, and that `m_hits` and the all-pages and first-row rows behave as before.